The tests still run their setup SQL through Qt's SQL module, even though the project's other test code now reaches Firebird through its own platform layer. This file should create its stored procedure through that layer too, so tests no longer rely on the Qt SQL driver and report failures with the engine's own message.

Right now criaProcedimento opens dm->Conexao and runs the statement with a QSqlQuery on dm->Conexao->banco(), asserting on exec() and printing lastError(). The other test files are moving to the Firebird wrapper in "platform/Firebird.h", where errors come out as an ErroBanco exception with mensagem(). Since banco() probably now hands back a BancoFirebird instead of a QSqlDatabase, the QSqlQuery form here stops fitting, and the QSql includes should go.

I'll build a Comando on the connection, prepare the SQL with the second argument false, then run executa(). That flag probably matters for DDL such as CREATE PROCEDURE, the same way the recusa helper elsewhere uses it for statements whose rows it does not read. I'll catch ErroBanco and call FAIL() with the message, so a bad procedure still fails the test. FAIL() only returns from criaProcedimento, not from the calling test, which is no different from the old ASSERT_TRUE. The tests that use these procedures should keep passing, and a broken script should fail with the engine's message.